Every time Auto Register runs, it starts the Tesseract text recognition over again. Starting it takes most of the command's time, so repeated use feels slow. Once recognition has started, later Auto Registers should reuse it, and the user should still be told clearly when it cannot start.

Right now mnuAutoRegister_Click calls StartTextReader into a local unique_ptr each time. It shows the Tesseract message if that returns nothing, and it drops the reader when the handler returns. The header comment says this happens once per command. Starting the engine takes most of the command's time, while keeping it alive costs about 20 to 30 MB. For something a user may run several times on one picture, that trade is worth making. I'll keep the reader in a member, textReader_, start it only when it is empty and StartTextReader is set, and pass *textReader_ to FindAxes.

Edge cases: if starting fails, the member stays empty. The next Auto Register then tries again rather than remembering the failure, so a fix like installing the English model is picked up without restarting. Tests that script StartTextReader now get no more calls per Form1 once it has returned a reader. A test should check that two Auto Registers start the reader only once, and that a failed start is retried. The comment on StartTextReader also needs rewording.